Our yajl-based JSON reading answers differently from how the engine's JSON has always been read, and it should match. Today text after the top-level value is rejected, where it should be ignored. A streamed text cannot say "the value is complete" apart from "send more", because each piece only answers true or false. An integer wider than 32 bits fails with yajl's generic callback-cancel message instead of "integer overflow" pointing at the number, the way yajl reports its own 64-bit overflow. Callers and the console need these answers to be exact and consistent.

Right now `jsondetail::Parse` allocates a yajl handle with only comments allowed. It parses, calls `yajl_complete_parse` on success, and refuses a bare trailing number by comparing an event count from before the end with the one after, reporting "premature EOF". `JsonEventStream` keeps a raw handle and context and returns bool from `Parse` and `Complete`. So "[1] x" and `{"a":1}{"b":2}` fail on the trailing text. A stream never learns that its value is finished. `OnInteger` returning 0 for a number past 32 bits leaves yajl to report a cancelled parse, which is not the overflow message we want.

I want one parser object shared by the whole-text path and the stream. I will configure it with `yajl_allow_trailing_garbage` and `yajl_allow_partial_values`. With partial values on, yajl answers ok both for a finished value and for one that stopped early, so the parser needs an outside judge. Each caller passes a `done` predicate over its context. The event context tracks container depth and marks itself done when depth returns to zero after an event. `JsonScriptReader` is done when only its bottom state remains. This replaces the event counting, which was never a real test of completeness. The stream can then answer a three-way `JsonStatus`: eOk once done, eMoreText when yajl is fine but the value is open, and eError otherwise. In the early-end case yajl has no message of its own and gives "unknown error", and I keep that.

For the whole-text path, I only call `Complete` if `Parse` already answered eOk. So "5" with nothing after it stays eMoreText and fails with "unknown error" and no events, because yajl holds a number back until it sees a delimiter. "5 x" reads, since the blank ends the number and the rest is garbage. `"s"]]` reads too, since the closing quote ends the string and the rest is garbage.

Overflow needs care. When `OnInteger` rejects a value, it asks the parser to record an offset. That offset is `yajl_get_bytes_consumed` walked back over digits and an optional minus, within the text of the running call, and it is 0 when there is no running text (during `Complete`). I then format the message myself in yajl's verbose layout. The layout is the message line, then up to 30 bytes on each side placed so the offset byte is in column 41, with line ends shown as blanks, then the arrow line. It is cut at a NUL, because yajl joins C strings. The overflow flag is sticky, so every later call repeats "integer overflow". On those later calls I use yajl's consumed count rather than the stored offset, which probably comes out as 0 once the handle is in error. That needs checking against the test. If `yajl_get_error` itself returns null, I report "out of memory".

Because `OnInteger` must reach the parser, the event context gets a parser pointer. `JsonEventStream::Context` bundles the event context and the parser, so `ParseJsonEvents` can build one on the stack. The header needs the `JsonStatus` enum, the new `Parse` signature and updated comments. `JsonScriptReader` drops `mEvents`. The `JsonKeyValueSet` expectations change: an object followed by another one now reads its first object. Whatever code relies on the old refusal still needs a look.

Tests should pin trailing text ignored with the right event counts. They should also pin the early-end cases "[1,", "" and "5" giving "unknown error" with the arrow at the text's end. For 32-bit overflow, positive and negative, the arrow goes at the number's first byte, and the yajl-native 64-bit overflow row should match it exactly. A streamed number split across pieces should point at offset 0 of the second piece, and later pieces and `Complete` should keep failing.